The access labels in the AudioOutputMediaCommands class declaration sit flush at column zero. That does not match the indentation style the project expects for class bodies. They should be indented to match the style, which keeps the header consistent with the rest of the codebase and quiet under formatting checks.

The AudioOutputMediaCommands class in the pekuru namespace declares its public and private sections with the labels at column zero, while its members sit four spaces in. The project's formatting convention probably wants access specifiers indented by two spaces, halfway between the class keyword and the members, as a clang-format AccessModifierOffset setting would produce. This header is out of line with that. The fix is purely whitespace: both labels move two spaces right, and nothing else in the declaration changes. The constructor, destructor, kMaxFileBytes, play, fail and sinkFor all keep their text and placement.

I am not reflowing the members or comments, because only the labels disagree with the style. Other headers may have the same drift and still need a look, but I am not changing them here. There is no behaviour to test. Running the formatter in check mode over this file is the right guard.